The INI reader can only fetch a single known key from a section. Settings now need a section whose key names vary, such as a list of servers that marks which are PostgreSQL and on which port. So enumerating every key of a section, with its value and in the file's order, must be possible.

Today BuscarEnTexto trims the section and key and walks the text line by line. It tracks whether it is inside the requested section, and for each "name = value" line it compares the trimmed name case-insensitively with the key. It strips one pair of matching surrounding quotes from the value and returns the first hit. There is no way to ask for all the pairs. A caller like Ajustes::Leer, which wants every entry under "Servidores" so it can pick out those whose value begins with POSTGRESQL and a port, would otherwise have to reparse the file itself.

Instead of writing a second parser, I will move the walking loop into a new static ClavesDeSeccion. It returns a vector of trimmed name and unquoted value pairs, keeping the file's order and any repeated keys. BuscarEnTexto then becomes a filter over that vector that returns the first case-insensitive match, so both paths share the section, comment and quoting rules. An empty section name yields an empty vector, and an empty key still yields nullopt.

The header needs <utility> and <vector>. Tests should pin down the order, the quote stripping, lines without '=' being skipped, and that the lookup still returns the first match.